When one window works with more than one Docker engine, nothing says which engine an action touches. Removal confirmations look the same whatever engine they hit. Log lines do not name the engine. On a project card, the folder shortcuts still try to open paths on this machine even when the engine is remote and the compose folders are on another host. The confirmations and log lines should name the engine. For a remote engine, the card should say the folder is on that host, and the assistant context should name the host.

Today the model has no idea which engine it reads from. Confirmations are built by the removal code and sent straight to the alerts. Log messages go to the activity log unchanged. ProjectShortcuts probes every project path in the index on the local disk, so a path reported by an engine on another host is looked up here and either shows up wrongly or counts as missing. I want the model to hold an optional EngineContext, passed in through Options and changeable later, with a signal when it changes. It should be optional, not always set, because with a single engine the extra wording would only be noise. Every removal confirmation should pass through one model-level function that puts "On engine …" in front of the message. Having each caller add that text itself would scatter it, and some caller would miss it. The remote host should come from a single helper on the endpoint: empty for unix:// and npipe:// sockets or no endpoint, otherwise "user@host" or "host", with IPv6 addresses in brackets and the whole endpoint kept when no host can be read from it.

Other code has to change too. The path probe has to skip projects while engineHost is non-empty. The project list has to redraw its cards on engineChanged. The folder-unavailable tooltip should prefer the "open it there" notice. Tests should cover remoteHost for each kind of endpoint, including mixed-case UNIX://, ports, IPv6 and a sub-path. They should also check that after setEngine with an ssh endpoint, the file-manager and terminal buttons are disabled with that tooltip and the assistant context lists the host.